Duplicate detection over a large library uses much more memory than it should. For every file with a non-zero size, the scan keeps a per-file record, and that record carries optional fields and full-width offsets. It also stores a 16-byte digest slot inline even for files that have no digest. The vectors collecting these records also grow step by step while the files are walked, so for about a million files peak memory spikes during reallocation. I want the scan's working memory to be lean and predictable. The duplicate groups and the file details reported must stay exactly the same.

FindDuplicates walks every current file through ForEachCurrentFileKey and skips zero-size entries. For each remaining file it pushes a Row and a (hash, index) pair. The Row holds the ids and the size. It also holds `std::optional<std::int64_t>` for the modified time, two `size_t` fields locating the name inside one shared `names` string, and a `std::optional<std::array<uint8_t,16>>` for the MD5. Because each optional carries its own flag and padding, every row pays for a full digest slot whether or not the file has one. Neither `rows` nor `hashed` is reserved, so with a million entries both vectors reallocate several times. Each reallocation briefly holds the old and new buffers together.

I want to flatten the row. The modified time becomes a plain `int64_t` plus a `hasModified` bool at the tail, so it packs with the other small fields. The name length becomes `uint32_t`. The digest moves out into a separate `md5s` vector, and each row keeps only a `uint32_t` index into it, with a sentinel `kNone` (UINT32_MAX) meaning no digest. Files without MD5 then cost four bytes instead of a padded 17-plus. I keep `nameAt` as 64-bit, because the concatenated name buffer can plausibly pass 4 GiB, while a single name cannot. I prefer this to dropping the optionals by magic values such as modified == 0. A real timestamp of zero must still read back as present, and the bool preserves that.

To size the vectors up front I need a file count before the walk. `library.Volumes()` already gets called later to build the volume map, and each `LibraryVolume` exposes `files`, so I fetch the list once at the start, sum `files`, and reserve `rows` and `hashed` with that total. The later loop then moves entries out of this same `volumeList` instead of calling `Volumes()` again. The sum is an estimate. Zero-size files are skipped, and if the counts are stale the vectors simply grow as before, so correctness doesn't depend on it. I don't reserve `names` or `md5s`, because I have no count for them. I'm adding `<cstdint>` since the code now names `UINT32_MAX` and fixed-width types directly.

When I rebuild the reported files, `modified` is reconstructed from the bool and `md5` from the index, so the output types stay unchanged. The hashing key, the `+1` for digested entries, and the sort are untouched, so grouping behaviour should be identical. The `uint32_t` casts assume fewer than about four billion digests and names shorter than 4 GiB, which I consider acceptable here.

Tests should pin down a few cases. A file with modified == 0 must round-trip as present, and a file without a timestamp as nullopt. Files without a digest must come back with no md5, and a mix of digest and non-digest files must each get their own correct bytes, which catches index misalignment in `md5s`. Finally, the group results must match the previous output on a library whose volume file counts differ from the actual number of current files.